When a page in a webview window calls window.open, the program's new-window hook is never consulted. The webview correctly refuses to open a window of its own, but the request is silently dropped. The program should get the chance to decide what happens, such as opening the address elsewhere. This should work the same way it already does for link targets that come through the new-window policy decision.

At present `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by ignoring the decision, parsing the address, and calling `spec_.new_window_hook` with an empty `WindowFeatures`. However, window.open reaches the webview through the create signal, not through a new-window policy decision. `on_create` ignores its action and returns nullptr. That refuses the window, which is what we want, but the hook never hears about it. The fix is for `on_create` to report too, taking the address from `webkit_navigation_action_get_request` and `webkit_uri_request_get_uri`, and still returning nullptr.

I won't copy the parse-and-call block into a second place. I'll move it into a member, `ask_new_window_hook(const char*)`, and declare it in the header next to `ask_navigation_hook`. Both paths then share the null-address guard, the `parse_url` failure case and the missing-hook case. The hook's answer is discarded in both. `on_create` needs the `WebviewWindow*` from its user data, so the create signal's connection probably needs a look to confirm it passes `this`. One open question is whether a single click can fire both the policy decision and the create signal, which would call the hook twice. A test should check that window.open calls the hook exactly once with the right URL and opens no new window.